When a macro program fails to load, because a line won't parse or the program area runs out, the failing line and error code go to the console and are then lost. Keep a record of the first load error, including its line number and whether it occurred at load time, so that it can be queried afterward. A clean load should be noted as well.

LoadProgramSource currently reads the file line by line. On a per-line error it prints "Line buffer overflow" if that is the cause, prints the offending text, keeps the first error in `first`, and moves on. If storing a line fails, it prints "Lack of program area" and overwrites `first`. Once the loop ends, a failure clears the program, and the function returns `first`. Nothing remembers which line failed, so a front end can't report it later. The runtime path in ReportError is getting a NoteErrorLine call with a false flag, so the load path should record through the same function with the flag set to true.

On a per-line error I record only when `first` is still kOk. That keeps the first error, which matches what is returned. The program-area failure replaces `first`, so I record it every time to stay consistent with the return value. On success I call NoteFileLoaded, which probably clears any stale error. A test should load a file whose second line is bad and a later line is also bad, then check that the line and code of the first error are recorded with the load flag set, and that a clean reload resets that state.